The shared internal header declares a helper, concat, that builds a prefix plus the text form of a value, although it looks like only extract.cpp needs it. The header also sets up its own local alias for nanobind. I want the header to declare only what several sources actually share.

The header opens quend::ingrath and, inside it, defines the alias nb for nanobind. It then declares the Registry tables, the loader entry points and concat. The comment on concat ties it to extract.cpp. If that is its only user, the declaration belongs in that file, most likely as a function with internal linkage. Keeping it in the header exposes an internal detail to every file that includes it. Before dropping the declaration I still need to search for other callers.

The nb alias is the riskier part. Every remaining declaration, from the Registry dict members to the load_* functions, still spells types as nb::. So the header only compiles if an earlier include, probably a common prelude, already provides nb. If it doesn't, I have to add it there rather than just delete it here. A plain build of every translation unit that includes this header will confirm that nb still resolves. The loader and concat behaviour is unchanged, so the existing tests should cover it.